Screen reader users get nothing useful from the gene count bar chart in the summary window. It is a painted picture with no name and no spoken content. The chart should announce what it is and read out how many genes hold each digit value, and it should stay current when the counts change.

GeneCountChart is a plain QWidget that paints bars from counts_. SetCounts only stores the array and calls update(). Nothing gives assistive technology an accessible name or description, so a screen reader has nothing to say about it. The simplest fix is to set a fixed accessible name in the constructor. The digit counts go into the accessible description, built by a small helper in the anonymous namespace that lists "digit: count" for all kDigits values. I'd rather not write a custom QAccessibleInterface for this. The standard name and description properties are enough and need no extra plumbing.

The description must be set in the constructor, so the initial counts_ are described before any data arrives. It must also be set again in SetCounts. Otherwise it goes stale. The counts are doubles, so I format them with zero decimals to read as whole numbers. The summary test should check that the chart's name is not empty and that its description contains entries like "5: 999" and "0: 0" for a known population.